The views road test proves that every view opens from its menu, but for the chunk viewer (the "ui.gist" view) it never checks that the view keeps up with the running stage. A viewer that opens and then freezes would still pass. The test should fail unless the chunk viewer's surface keeps changing while the stage runs.

Right now the loop clicks each view's menu entry, captures the window until showsView matches, and checks the match. That only proves the view appeared. For "ui.gist" the point is that it follows the running stage, and a single capture cannot tell a live surface from a frozen one. So I keep the first capture as a baseline. Then, only for that key, I capture again, waiting until the view's surface differs from the baseline. changedIn is probably a helper that compares the two frames inside a ScreenRect, and it needs a check. I'd rather not add a per-view flag to kCtmViews for this one case.

The rect I use is {15, 275, 290, 165}. It should cover only the viewer's drawing area, so a change in a clock or in chrome outside it cannot make the check pass. The extra capture gets its own step name, "views-4-gist-live", so its screenshot does not overwrite steps[i]. If the view never changes, capture's predicate never matches and the EXPECT fails. That is exactly the failure this check should catch.